When a core library exception reaches Python without a message, the Python error should read as the binding's plain fallback text, such as "bad archived data" or "library error". Now that the core exception's what() returns a C++ qualified class name (for example "vxFrequencyDefs::UnboundWindow") when the message is missing or empty, Python users would see that name in place of the fallback. Errors that do carry a message should keep showing it. Other error paths, such as out-of-range values and interruptions, should behave as they do today.

The translator rethrows the pending exception, maps each library type to its Python class, and calls raise(cls, e.what(), fallback). That helper uses the message when it is non-null and non-empty and the fallback otherwise. This depended on vxException::what() returning "" when there was no message. What() now returns narrow_ when it is non-empty and otherwise a cached portable class name, so the empty-string test never fires for these exceptions. Every message-less numbered error, archive error or generic vxException would reach Python as a C++ type name.

I don't want to undo the what() behaviour. It is there for plain C++ handlers and uncaught exceptions, where a class name beats an empty string. So the binding has to stop treating what() as "the message". I'll add an overload of raise that takes the vxException itself and looks at message(). If that wide string is null or empty, it passes null so the fallback applies. Otherwise it passes e.what(), which in that case is the UTF-8 form of the message. Reading message() keeps the library's own "no message" meaning, and I don't have to string-compare against a class name. The UnknownClass fallback still builds its text from className(). The std::out_of_range branch keeps using what(), because it isn't a vxException. The KeyboardInterrupt path doesn't change.

Tests should cover three cases for a numbered error and an archive error: no message, an empty message, and a real message. The first two should give the fallback as the Python string, and the third the message. A message-less base vxException should map to RuntimeError with "library failure".